The stress driver never starts a text drag from a line edit, so Qt's drag of selected text in that field goes untested. The catalogue's every-kind form should give its line edit a setup from which a press-and-move on selected text begins a drag, so the driver can exercise that path.

The every-kind form in ControlCatalogue builds a QLineEdit named lineEdit with the text "typed" and nothing else. QLineEdit's dragEnabled defaults to false, so pressing on its selected text and moving away only changes the selection and never starts a drag. In the input driver I am adding a helper that selects all the text in a field and aims the press at it, and it returns false for a line edit whose dragEnabled is off or whose text is empty. With the form as it is, that helper would never fire on the catalogue's line edit.

The smallest fix is to set dragEnabled to true on that widget in the form XML. The text stays non-empty, so both conditions the helper checks hold. I leave the other widgets' properties alone. The driver's clicks and key events also move away from QTest to spontaneous-looking events, which is probably what lets Qt treat the gesture as a real drag. A test should confirm that a gesture on lineEdit reaches the drag loop with the field's text in its mime data.